Password boxes currently show whatever masking character the platform style picks, often a bullet or dot, and not the asterisks users expect. The login window's password field, and every password field in any window the program opens later, should show one "*" per typed character. The typed text itself must stay unchanged.

Today TfrmLogin sets ledtPassword to QLineEdit::Password echo mode and stops there. The character drawn comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes from one platform style to the next. Setting a mask per widget would have to be repeated for each password field and is easy to forget in new windows. Overriding that one hint once, for the whole application, in a proxy style built on whatever style Qt picked (or the one given with -style) covers every window. It also leaves all other style behaviour as it was.

The test needs to pin down two things. First, typing "Pw1" into the login password box keeps text() equal to "Pw1" while displayText() reads "***". Second, after the login window closes, a plain QLineEdit in Password mode, created with no tie to the dialog, shows "******" for "secret". That second check shows the setting holds for the whole program and is not limited to the login form. The test file needs to include QLineEdit for it.